The editor builds its sample view as a hand-made, directly owned member. It does not go through the container builder the rest of the UI uses, and the builder still maps the sample-view container code to a titled placeholder frame. So the sample view is not bound to its parameters the way other containers are: reverse, gain, start/end, loop start, sampler mode, loop mode and loop crossfade. It also gets no periodic refresh from the editor. The builder should produce the real sample view for that code, the editor should use it with those parameters linked and kept in sync with processor state, and the view should update regularly while the editor is open.

Right now TindrelEditor holds a SampleViewContainer by value. It adds it as a child, hands its address to processor.sampleViewContainer and attaches it to the preset parser's adapter. Nothing links it to the Sample parameter or to its related parameters, and nothing in the editor drives regular updates. Meanwhile ContainerBuilder sends the sampleView type to ModuleViewPlaceholder, so any layout that asks for a sample view gets an empty frame. The real component is built ad hoc in one place and the generic path can't build it at all.

I'll fix it at the builder rather than only hand-wiring more parameters into the editor's member. That way there is one construction path. The builder's sampleView case makes a SampleViewContainer from the display entry plus the linked list. In the editor I collect Reverse, SampleGain, SampleStart, SampleEnd, LoopStart, SamplerMode, LoopMode and LoopCrossfade from the kernel's parameter list and pass them as linked. The builder returns a std::unique_ptr<UIContainer>, so the editor owns that as sampleControl and keeps a typed SampleViewContainer* from a dynamic_cast for its specific calls: attachToState with the processor's parameter state, getSampleView().setDelegate with the adapter, and timerTick. The cast should always succeed given the builder case. A null result would crash right away on the next call, which at least fails loudly. I won't add a silent fallback.

For refresh, the editor takes on a private juce::Timer. It starts at 16 ms at the end of the constructor, and timerCallback forwards to timerTick. The destructor stops the timer first, then clears processor.sampleViewContainer, detaches the adapter and clears the instrument delegate, so no tick can land mid-teardown. Each existing use of &sampleView becomes the pointer. That covers the container slot and attach/detach. The header gains <memory> and the two new members.

The builder test's type table needs code 32 to map to SampleViewContainer instead of falling into the placeholder default. That pins down that the sample-view code now builds the real component. I should probably also check that the build accepts a linked list of this size, and that the remaining module codes still return the placeholder.